The saved analysis JSON does not yet carry the log-frequency spectrum per channel. When a recording is written and then read back through analyze, the round-trip test should also prove that this spectrum's density comes back whole and unchanged for every channel. A silent loss or mismatch should make the test fail.

ExpectFiguresOf compares one channel's JSON against a NoiseAnalysis. Today it checks the existing figures and the Allan deviation point by point, with EXPECT_DOUBLE_EQ. The channel JSON is gaining a "spectrumLogFrequency" object with "frequencyHz" and "nanovoltsPerRootHz" arrays, filled from logSpectrum. The helper should hold it to the same standard. Otherwise a broken or missing log spectrum would still pass the test where a recording from the board simulator reads back in analyze.

I check three things. The frequency and density arrays must have equal length. The density length must match expected.logSpectrum.nanovoltsPerRootHz. The density must not be empty, because two empty arrays would match and prove nothing. After that, each density value is compared in turn. The frequencies are only counted, not compared by value. Comparing the densities is probably enough to tie the field to logSpectrum. I use ASSERT on the sizes so the loop never indexes out of range.